Several source files each carry their own private copy of the same ASCII text helpers: case-insensitive comparison, lowercasing and hex output. The case-insensitive dictionary has its own `lower` and `iequals`, and the simulator sources repeat them with slightly different code. The copies can drift apart and must be fixed in several places. I want one shared implementation that all these places use. The behaviour should stay the same, in particular ASCII-only case folding, so that header lookups and key comparisons agree everywhere.

In this file, the dictionary's anonymous namespace holds `lower`, which copies a string and shifts only 'A' to 'Z' down, and `iequals`, which checks the lengths first and then folds both characters the same way. `index_of` uses `iequals` for every lookup, and `lower_items` uses `lower` to build the lowercased pairs. The simulator sources do the same jobs with `std::tolower` through `unsigned char`. For ASCII input that is the same, but it depends on the locale, so the copies can in principle disagree on non-ASCII bytes.

I will point this file at the shared `core/text.hpp` and call `ascii_iequals` and `ascii_lower`. The names say clearly that only ASCII is folded. That matches the hand-written loop here, and it should be preferred over the `tolower` style because it does not depend on the locale. Once the helpers are gone, the anonymous namespace here is empty. I will leave it as an empty stub rather than restructure the file, though it could be dropped later. The other copies go in the same pass: the sim request header lookup, the fault header handling, host lowercasing, and `random_hex` now using `append_hex`.

Tests should pin down ASCII-only folding. Keys that differ only in case must match in `index_of`. Keys of different lengths must never match. Bytes at 0x80 and above must compare exactly and pass through `lower_items` unchanged. `lower_items` must keep the values untouched and keep the entry order. I also still need to check that the shared header really implements exactly this ASCII rule.